The probe command's cursor lookups still go through the process-wide cursor chain, even though it already parses the collector's control files into its own set of definitions. As a result, it has to empty that global chain when it is done, and its lookups depend on whatever happens to sit in shared state. Lookups in the probe, and in the tests and the fuzzer, should resolve against the definitions they parsed themselves. Then nothing global needs clearing afterwards, and each caller owns and disposes of its own cursors.

Right now ProbeDefinitions loads the cursor file into its own defs_, yet print_block and reply_status call the free function find_cursor(block.name), which searches the global cursor chain. To keep that chain from leaking into later work, the class remembers loaded_ and calls the global del_curs() in its destructor. So the lookups only work because parsing still leaves its results in the shared chain, and the class has to clean up state it does not own.

The fix is to ask the parsed definitions directly: definitions->defs().find_cursor in print_block and definitions.defs().find_cursor in reply_status. Once cursors live in the Definitions object, their lifetime follows defs_. That lets me remove the destructor and the loaded_ flag. The copy operations stay deleted. The header comment should no longer say the chain is emptied afterwards. I could have kept the global lookup and just cleared it more carefully, but that leaves two sources of truth.

Other callers need the same treatment. Tests pass their own defs_ to parse_cursors and look up or delete through defs_. The virtuals tests pass defs_ to set_status and servstatus_field. The fuzzer threads defs through parse_eval_text, parse_trace_text and the expression lookup, and stops calling the global del_curs. Fixtures that reparse inside one test still call defs_.del_curs() between cases. One case to check is the path where parsing fails: parsed() must still gate the lookup. A test should pin down that the NONE warning fires only when the probe's own definitions lack the cursor, with nothing left in global state afterwards.